Two comments in the creation steps still describe behaviour with old names: LastExportFolder and OnMainMenuShowMinimap. The code now uses last_export_folder and MapArea::ShowMinimap. The comments should name what the code really uses, so readers are not sent looking for names that no longer exist.

The CreationSteps struct documents many of its steps with a trailing comment. Two of those comments are out of date. set_export_folder says the export dialog's start folder becomes LastExportFolder. show_minimap points to OnMainMenuShowMinimap. The comment on ChooseOutput in another file also says LastExportFolder follows the save dialog's choice. Probably the folder is now held as last_export_folder and the minimap is shown through MapArea::ShowMinimap. Even so, I still need to check both in the project before I write those names down.

This is only a change to comments, so nothing about behaviour changes and no test can pin it. I'll rewrite the set_export_folder comment to say last_export_folder is used as the start folder. I'll point show_minimap at MapArea::ShowMinimap and fix the ChooseOutput comment the same way. I should also search for any other comments that still say LastExportFolder or OnMainMenuShowMinimap.